This file rebuilds the same answered reply from a status code in three places, and `statusWords` keeps its own copy of the journal-status-to-failure mapping that `failureOfStatus` already holds. If the two copies ever disagree, the words a till shows for a journal entry could contradict the failure the rest of the program infers from the same status. I want one place that decides which failure a stored journal status means, and one way of turning a status code into an answered reply. Every sentence the console shows today must come out exactly the same.

Today `answerWords`, `statusWords` and `failureOfStatus` each build a `paycell::Reply` by hand, setting `answered` to true and copying the status in. `statusWords` also compares the journal status against `NoAnswer` and `NotSent` itself and picks `Failure::NoAnswer` or `Failure::NotReached`. `failureOfStatus` makes the same decision a few lines further down. It is the same kind of duplication the settings checks had before they were gathered into `startup::storedSetup`, and I want to clear it here too.

I'll add a small helper, `answered(status)`, in an anonymous namespace after `failureOf`, so it stays private to this file, and use it in all three functions. `statusWords` will still handle `Interrupted` first with its own sentence, because that is not a failure kind. After that, a numeric status goes to `replyWords` as before. Any other text is passed to `failureOfStatus`, and I'll use `sentenceOf(...).what` when that returns a failure, or the raw text when it returns nothing. Asking `failureOfStatus` for the answer is better than keeping a second string comparison next to it, because then there is only one table to keep correct. The order of the checks changes, but the journal status strings are distinct, so the result does not. `statusWords` comes before `failureOfStatus` in the file, so I need to confirm it is declared in the header. I'll also check that its `NoAnswer` branch, which sits above the visible `NotReached` return, really maps to `Failure::NoAnswer`. In `answerWords` I'll keep the parsed status in a local and pass it to `sentence`, as before.

Tests should pin down what `statusWords` returns for `NoAnswer`, `NotSent`, `Interrupted`, a numeric status, and unrecognised text, which should come back unchanged. They should also check that `answerWords` still puts the status code into its sentence, and that `failureOfStatus` gives the same result for numeric and non-numeric input as it does now.